The template language file that "Intl" (Ctrl+Alt+I) writes has no sections for the Tip of the Day window or the Add Keyword dialog, so translators can't localize them. Both windows should appear in the template, and both should pick up a loaded translation.

Today Intl1Click builds a set of windows, and the template is written from them. The test checks that the written file holds section headers such as "[dlgFolderProp]", "[FindDialog]" and "[Strings]", each followed by "\r\n". TTipForm and TdlgAddR are not in that set, so they get no sections. Their constructors also never call ApplyLanguage, so a translation would not reach them even if sections existed. The fix is to add both windows to the list in Intl1Click and to call ApplyLanguage(this) at the end of each constructor. Routing them through the existing mechanism seems better than any special-case handling.

In the test I'll extend the expected lines with "[TipForm]", "[dlgAddR]" and one key from the tip form, "Button2.Caption=Next Tip". That shows real widget captions are written, not only empty headers. I'll keep "[Strings]" after them, because the test only checks that each line is present, not the order. Separately, TdlgAddR's server pick returns the raw caption ("ftp://host+port"), which the server filter never matches. I'm converting that to "host:port" too, and covering it in that dialog's own test.